The About box's Options text describes the command line in an old form that does not match how it works on this system: a Windows-style path in single quotes with backslashes, and vague wording for /S, /O and /X. It should show real "/"-style paths and say what each switch does, including how to quote a path with blanks. Also, when Web or Help cannot open the manual, nothing is said at all. The user should be told which file could not be opened and why, so they can open it another way.

Today the About box test uses a FakeDesktop with an openDocument override that records the path and returns false. The comment says failures to open are passed over without a word, and the test checks that both clicks land in desktop.documents and that only the Options box was ever asked. The expected Options text still has the /F'path\filename.KVE' and /L'path\' forms and the terse "/S = save results", "/O = show results", "/X = quit (usually with /P)".

I am moving the manual's opening off DesktopServices and onto the platform launcher. That launcher is the same path the editor buttons use, so a failure there can lead to one shared box: "The file '…' could not be opened: …". Keeping openDocument on the fake, and teaching each caller to build its own message, would spread the same wording over several places. So FakeDesktop loses openDocument and its documents list and keeps only startDetached and findExecutable. Web and Help are then checked through platform.launcher.documents. In this test the launcher succeeds, so the box count still stays at 1. The failing case is pinned down in the dataset-commands tests. There, every button that hands a file to the editor or to the opener, meaning Web, Help, the results E button, Edit and View, must name the file in one Exclamation box.

The Options text is rewritten in frmAbout::startupParametersText to describe the command line as it works here. The new text covers "/" paths with the value right after the switch letter. It says /S saves as the next free NotesNNNN.TXT, in the /L folder or else the dataset's. It says /O closes the results window, or with /S opens the saved file in the editor. It says /X quits when done and, on failure, gives exit status 1 with the reason on stderr. It adds a line telling the user to quote the whole switch when a path holds blanks. This test has to match that text exactly, CRLF separators included. I still need to check that the command-line parser really behaves as the new wording claims.